Timeouts and breaks count down from the difference between two readings of the time of day. When the computer's clock is set during an interruption, its remaining time jumps, and it can even grow. The count-down should follow real elapsed time, just as the match clock does.

Two smaller display problems also need fixing. When a timeout or break ends on a clock that was stopped in its last minute, the display should go back to that clock's seconds and tenths instead of keeping what was left of the interruption. When a refused interruption length starts no count-down, the window should show the match clock.

Right now `interruptionStep` computes `CurSec` as `RefTime - NowSec + StartSec`. Both time values come from the time of day, so setting the computer's clock back or forward moves the remaining timeout or break time by the same amount. The match clock is moving to an anchored count: `startCount` when it starts, and `countedMs`, which never goes back and re-aligns after a clock change. I'll use the same pair here. `startInterruption` anchors `f.anchor` right after it sets `RefTime`, and the step subtracts the whole seconds of `countedMs(f.anchor, clock_)` from `StartSec`. This keeps both clocks on one rule instead of patching the time-of-day arithmetic. Because the match clock and the interruption share `f.anchor`, this probably relies on the match clock standing during an interruption. That needs a look.

Ending an interruption currently calls `showSecondClock(false)`, which is correct while the clock runs. But if the clock stood in its last minute, the display fields `Spec_Min` and `Spec_Sec` still hold interruption digits. So when `LastMinute` is set and the clock is not running, I'll restore them from `D_Sec` and `TenthCount`, which is the value the last-minute tenths display last wrote. Typing a new value clears `LastMinute` elsewhere, so a retyped clock is left alone. When the entered length is refused, no count-down runs, so I'll hide the second clock there as well.

Tests should cover three things:
- A count-down that does not move when the computer's clock is set.
- A stopped last-minute clock that shows its seconds and tenths again after a timeout ends.
- A refused length that hides the second clock.